Database names that are PostgreSQL URLs can carry a password, either in the user part or as a query parameter. The driver must refuse such a URL before it tries any connection, with a message that shows the URL with the password taken out and never repeats the password in any form. It must also tell file paths from server URLs correctly, even when a path has a colon and an at sign. None of this is checked today without a live server, because every driver test skips when none is set up. These rules need tests that always run.

Today every slot in TstPgDriver starts with init(), and init() calls SKIP_WITHOUT_SERVER() unconditionally. So anything I test in this class is silently skipped on machines without a PostgreSQL server. The rules for database names are pure string handling: isServerUrl, shown and refusePassword in db::DatabaseName. The refusal inside pgdb::PgConnection::openNative should also fire before libpq is touched. None of that needs a server, so those checks should run everywhere. I keep them in this class next to the other driver tests rather than starting a new test class. init() then skips only when the current test function is not databaseNames, which I can tell from QTest::currentTestFunction().

I want a data-driven test. Each row gives the name, whether it counts as a server URL, whether it is refused, and the form it is shown in. A plain file path must pass through unchanged. So must a path like "c:/a@b:c.db", which has both a colon and an at sign and must not be taken for a URL. A full postgresql:// URL is a server URL, and so is the short postgres:// scheme with an empty host and a socket folder in the query. Neither carries a password, so neither is refused, and both are shown as given. Then there are the two ways a password can appear. One is in the user part, percent-encoded as "s3cr%40t"; it is shown with the ":password" dropped from the user part. The other is as a password= parameter among others; it is shown with the value replaced by "***".

For every row I check that whatever refusePassword throws never contains "s3c". That catches the password in both its raw and encoded forms. When a row is refused, the message must be exactly the shown form followed by ": a database URL carries no password; give it in PGPASSWORD or ~/.pgpass", so the user learns where the password belongs.

Last, for refused rows I call openNative with the same name and expect the very same DbError message. This runs without a server, so it shows that the refusal comes before any connection attempt, not from a failed connect. The DatabaseName helpers and the openNative check probably already behave this way. If any row fails, that code needs a look.